The overview window (TPrehled) cannot be opened with any starting state: it always opens empty, with no preset filter or selection. Callers such as the title window should be able to pass initial context when the overview opens. The benchmarks must keep compiling and keep measuring the default, unfiltered open.

Today TPrehled is built from an OverviewKind, the session and a parent widget, so a caller has no way to give it a starting state. I plan to add one more constructor parameter between the session and the parent. It is an options value that can be brace-initialised, and empty means "no preset". Putting it before the parent keeps the usual Qt habit of parent last. It also means every existing call site must change, and a call that is missed fails to compile rather than quietly passing the parent in the wrong slot.

The benchmark calls in BM_OpenWindow and BM_TypeTitleInWindow pass `{}`, so they still open the Cassettes overview with default behaviour. The timings should stay comparable with earlier runs, though I have not measured this. Other callers of TPrehled need a look too. A test should check that an empty options value gives the same row count as before and that a non-empty value is applied when the window opens.